The player ship and player shot are created with the bare numbers 1 and 2 as their object kind. Nothing says what those values mean, which makes the spawn code hard to read and easy to get wrong. The kinds should be named so that each spawn clearly states what it creates.

Right now create_player_ship stores 1 in o.kind and fire_player_shot stores 2. Other code probably branches on those same values. Wherever it does, the meaning only lives in the reader's memory, and a typo would quietly create the wrong kind of object. I want one shared set of named kind codes in a header that every module can include, so the spawn code and the code that checks kinds use the same names. I'm not adding a local enum or define in this file, because the other code that compares kinds needs the same names.

The names must keep the same numeric values: kShip has to be 1 and kShipShot has to be 2. Saved states or comparisons elsewhere may rely on those numbers, so behaviour should stay identical. Other places that still compare against raw literals need a look and should probably switch to the names too. A simple check is to assert that each named constant equals the value it replaces. A spawn test can then confirm that the ship and shot records come out with unchanged kind values.